Progress and status lines from a backup or restore run go to a single shared destination. A caller cannot send one run's lines to its own window, to the trace, or nowhere. Each caller should be able to say where its run's messages go, per run.

Right now ProgressReader, ProgressSink and ProgressSource, along with calls like ReportMessage in CreateBacpac, write to one implicit reporting channel. The GUI wants a reporter for each run that speaks to that run's sink. Tools such as the CopyFolder benchmark or the test steps would rather stay silent. The password prompt and the preflight should send their lines to the trace. A shared global can't tell these callers apart, so I pass a ZRBK::Reporter& explicitly through Download, DownloadUnpacked, Upload, UploadPacked, ProcessSQL, CopyFolder, AcquirePassword and RunPreflight. Swapping a global sink in and out would race as soon as two runs overlap.

In this test, the stop-at-next-part check constructs a ProgressReader, so it now needs a local ZRBK::Reporter that lives as long as the reader. What the test asserts stays the same: a stop ends the download at the next part. Fixtures get a reporter member too. Other call sites of the progress wrappers still need a look.